The send queue times the gap owed to the next line from the moment a line is taken off the queue, not from when its write has finished. If the socket thread is preempted before or during a write, the line goes out late, but the next line can still follow too soon after it. The device then sees less room between lines than the pacing asks for. The required gap should always hold on the wire, measured from the end of the previous write.

Today the pump reads now() under the lock and compares it with HeadDue(), which is lastSent plus the head entry's gap. It then pops the line and sets lastSent to that same reading before it drops the lock and calls send(line). Any time spent in or before the write is therefore already counted toward the next line's room. The fix is to stamp lastSent after send returns, by taking the lock again and setting lastSent = now(). Stamping earlier would only reintroduce the problem. While the write runs, lastSent still holds the previous line's time, so an Enqueue arriving mid-write would Arm() against a stale due time and schedule a pump too early. I add a writing flag that is set when the line is popped and cleared once lastSent is updated. Enqueue skips Arm() while writing is set, and the pump loop re-checks the head after the write anyway. The comment on lastSent should now say "when the last write ended".

In the test rig, the write callback records the wire time and then advances now by a configurable writeTakes. A test with three lines and a write time of 3 ms should show gaps of 8+3 and 4+3 ms, because each stamp is taken as its write starts.